Two comments in the session file tests are worded loosely. The class comment says a bad file is "never taken in part", and the `message` column is described as "a part of the message". Both are easy to misread. I want them reworded so a reader knows exactly what the tests promise and what each data row holds.

The comment above `SessionTest` says every file that is not a whole, valid session of this version is refused with a message, "never taken in part". "In part" can be read as "partly" or as "in one piece of the code", and the word "part" appears a lot around here. "Never half taken" states the rule more plainly: a refused file is not loaded halfway. In `refused_data`, the comment on the `message` column says it holds "a part of the message". That makes it sound like a fixed segment of the text. The expected value is probably matched as a fragment the actual error contains, so "words the message contains" describes it better. I should still check how `refused` compares the value before settling on that wording.

This is comment-only work. The columns, the `valid` fixture built with `WithMember`, and the `QVERIFY` on `Session::FromJson` stay as they are, so nothing else has to change. No new test is needed. It is enough that the suite still builds and passes unchanged.